The demo form can be resized down to any size. When it is shrunk, controls on the out-bar pages and around them get clipped or disappear, and the user cannot reach them. The window should refuse to shrink below the size at which every control the form lays out still fits. This has to hold on whichever group page is showing. Lists, trees and memos may scroll their own contents, but nothing the form itself places should be cut off. The minimum must come from the layout as designed, not from a hard-coded number.

Right now FormCreate fills in the gradient colour boxes and disables them, and that is all it does. It never touches Constraints(), so the window keeps no minimum width or height. Once the user drags an edge inward, aligned panels overlap, placed controls fall off the right or bottom, and the group bar's page leaves out whatever its tallest group holds. The fix is to work out, from the live control tree, how big the client area must be, then turn that into MinWidth and MinHeight by adding the frame, meaning Width() minus ClientWidth() and the same for height.

I'm going with a recursive measure instead of constants. A constant breaks as soon as someone edits the form file, or as soon as fonts and DPI change. The recursion takes each container's visible children in turn. Controls with no alignment add to a bounding box of Left+Width and Top+Height. alTop and alBottom controls stack their heights, and their width need is whatever their contents need. alLeft and alRight controls add their widths, and their height need is likewise taken from their contents. An alClient control needs what its own contents need. These combine as a maximum across placed controls, across-width and sides-plus-rest for the width. The height is the maximum of placed controls and the tops' total plus the larger of the sides and the rest. An aligned child that is itself a TWinControl gets measured inside, and then its frame is added back: its Width/Height minus its ClientRect. A plain control is simply its own size.

The group bar is special. It shows only one group at a time, so I take the largest need of any group, over all groups, and add the part of the bar outside GetPageRect(), where the group buttons sit. Otherwise the minimum would follow only the page that happens to be showing at startup.

On edge cases, I skip invisible controls and any control whose Owner isn't the parent form. That keeps out parts that composite controls create for themselves, such as scroll buttons and memo bars, which they handle themselves; lists, trees and memos just scroll. I need to check that GetParentForm returns the form for nested containers, and that groups report usable client rects even when they aren't on the active page. Also, if two alClient controls share a parent, only the last one counts. I can live with that, since the form doesn't do it. I need std::max with an initializer list, so I'll include <algorithm>.

A test should build the form and check that MinWidth and MinHeight are greater than zero. It should then check that at exactly that size every visible form-owned control lies within its parent's client area, and that this holds for each group index made active in turn. It should also check that a smaller size gets clamped.